The test helpers that write fixture files report failure through a bool, but every test ignores that result. If a write fails, the test goes on against missing or partial data and fails in a confusing spot. Tests should stop at the failed write, and future callers should not be able to forget the check.

Today writeFile makes the parent folders, opens the file WriteOnly and returns true only when every byte is written. The const char* and QString overloads just convert their content and forward it. The trouble is the callers: the fixtures across the tests call writeFile as a bare statement, so a failed write is silent. The test then reads a file that is missing or short and fails somewhere unrelated. I will mark all three overloads [[nodiscard]], so the compiler warns on any call that drops the result, now and later, instead of relying on reviewers.

Then every call site needs wrapping. In test slots and void helpers such as ExeFolder::write or the Fixture setup, QVERIFY fits. A helper that returns a value, like the dbc() path helper, cannot use QVERIFY because the macro does a bare return. There I call QTest::qVerify directly so the failure is still recorded. I will build with warnings on to make sure no discarded call is left.